The benchmark's two republishing ratios divide our wall time by the peer's replacement rate unconditionally. When the peer tool stops before replacing every file and yields no usable rate, the benchmark prints a meaningless ratio (a division by zero or by nothing). Instead, it should leave that ratio line out and say on stderr why, so the results stay trustworthy.

Right now both the "publish-termbase-again" and "publish-whole-ontology-again" blocks call bench::ratio with again.wall divided by whatever peerFilesPerSecond returns for the publish folder and page count. That function hands back ReplaceFilesPerSecond's result, and a peer that gives up partway probably reports zero or less, since the comment on it says the peer explains why it stopped. Dividing by that gives infinity or a negative or NaN ratio, which then reads like a real measurement. The fix belongs at the point where the ratio is formed, not inside peerFilesPerSecond, because the bare rate may still be useful elsewhere and only the quotient is meaningless.

I'll add a small helper taking the label, our figure and the peer rate. It emits the ratio only when the peer rate is strictly positive. Otherwise it writes a line to stderr naming the ratio and saying the peer could not replace as many files. Both call sites use it, which also removes the duplicated division. The guard is peer > 0, so zero and negative rates are both treated as "no rate". A test should check that a zero peer rate produces no ratio line and does produce the stderr note, and that a positive rate still yields exactly again.wall / peer. I'd also look at whether other bench::ratio callers divide by a peer figure the same way.